The comment over the last group of entries in the fixed colour table calls them the "named colours of the component library". That tells a reader nothing about which colours they are. Replace it with a comment that names the actual colours, so the table can be read and checked without converting hex values by hand.

The FixedColors table maps RGB values to ACI indices in commented groups. The last group's comment points to "the component library" but never says which colours are meant. Reading the hex values, 0x000080 is navy, 0x008080 teal, 0x008000 green, 0x800000 maroon, 0x800080 purple and 0x808080 grey. I want the comment to list those names, so anyone checking an index can see at a glance what the entry stands for. I'm naming only the colours I'm sure of and ending with an ellipsis, instead of guessing names for the paler values like 0xF0FBFF or 0xC0DCC0.

Only the comment changes. The entries and their indices stay exactly as they are, so the lookup behaviour doesn't change and no test needs updating. One thing I notice: 0x808080 maps to 251, which is also the index given to 0x2D2D2D in the grey ramp, and 0xA4A0A0 maps to 252, the same index as 0x5B5B5B. That may be intended. Either way I'm leaving it alone here, since changing indices is a separate question from fixing the comment.